Two window-procedure function signatures in this file, DefaultHandling and MainWindowProc, are wrapped across two lines. The rest of the project's formatting allows them on a single line. The declarations should match the current line-width style so that formatting checks pass and later diffs stay clean.

DefaultHandling and MainWindowProc both take a WindowHandle, a uint32_t message, a uintptr_t wParam and an intptr_t lParam. Both currently break the parameter list after wParam and align lParam with the first parameter, just after the opening parenthesis. That wrapping probably comes from an older, narrower column limit. With the limit the project now uses, each signature fits on one line. I am only joining those lines. Behaviour stays identical: DefaultHandling still forwards to gPlatform.window's DefWindowProc, or returns 0 when there is no host, and MainWindowProc's switch on kWmCreate is untouched.

I am not reflowing the rest of the file by hand. I will run the formatter and keep whatever it decides, so no other spots drift from the style. The companion change adds a <cstddef> include to the startup file, which is unrelated to these signatures. A build that compiles cleanly and a formatter check that reports no further changes are enough to confirm this. No behavioural test is needed.